The light effects, radial blur and volumetrics, each copy the same long run of shared settings into their per-band look by hand. That copying is duplicated and can drift between effects. The shared copying should live in one place so both effects fill their look the same way.

Right now LightLook only offers set_colors, which fills low, high and rise from two colour arrays. Each effect's Look constructor copies intensity, color_balance, contrast, inverse_gamma, the bias values, the shifts, gamma_table, blend_mode, unit_power, channel_enable and bias_enable one field at a time, then calls set_colors. RadialBlurEffect and VolumetricsEffect repeat that list line for line. The only parts that really differ are the channel gains, which volumetrics reads from channel_gain[0..3], and gamma_correction, which volumetrics sets to false. I'll replace set_colors with a member template take_common that takes the effect object and copies every setting whose name is the same in both effects, colours included. Each Look then calls take_common first and sets only its own fields afterwards.

A template is the right tool here because the two effect classes share no base that exposes these members. It works as long as both classes keep the same member names, and the compiler will flag any class that doesn't. The comment should say that take_common has to run after the light is placed, since it reads the shifts and the gamma table. unit_power still comes from inverse_gamma == 1.0. The other set_colors callers still need a check. A test should confirm that each Look copies the same values as before, including rise computed as high minus low.